Reading hexadecimal and octal whole numbers currently uses two separate code paths. Hex digits go straight into the hex buffer. Octal digits are first collected as text and then re-cut into hex digits in a second loop. Leftover state in the function is unused in one branch. Results must stay exactly as they are: correct rounding for any length, leading zeros ignored, zero for an all-zero run, and an overflow error when the value is out of range. The goal is one clear routine for both bases that is easier to check and maintain.

Today `readRadix` walks the input while it is not at end and the digit value is below the radix. For base 16 it pushes each digit into a `DigitBuffer`, skipping zeros until something nonzero has arrived. For base 8 it stores each digit as a character in `octalBits`. Afterwards it computes how many leading zero bits make the total bit count a multiple of four, and re-cuts the octal bits into hex digits with `pending` and `pendingBits`. Those two variables are declared for both bases but mean nothing in the hex branch. The `any` flag duplicates the later empty-buffer check. The text is finally handed to `std::from_chars` in hex format, which gives correct rounding, and `result_out_of_range` leads to `raiseOverflow`.

Hex is just the case where each digit is exactly one nibble. So I plan one path for both bases. I first collect the digit values, stored as raw values in a string rather than as ASCII. Then I compute the padding as (4 − n·bitsPerDigit mod 4) mod 4, which is always zero for hex. Then I shift each digit into `bits` and emit nibbles while at least four bits are pending. After each nibble I mask `bits` down to the remaining count, which is below four. That means the shift by at most four bits never comes near the width of the 32-bit accumulator. Leading-zero suppression stays the same: a nibble is pushed only if it is nonzero or the buffer already holds something. If nothing was pushed, the result is 0.0, which also covers the old `!any` case. The local that held the buffer view is renamed to `text`, because `digits` now names the collected values.

One thing to look at: the new collection loop no longer tests `in.atEnd()`. It relies on `digitValue(in.peek())` at end of input giving a value no smaller than the radix. I need to confirm that `peek` and `digitValue` behave that way before relying on it. The tail after `from_chars` stays as it is.

Tests should pin down several cases. Octal inputs of every length residue mod 4 are needed, since these exercise each padding amount. Inputs with leading zeros in both bases must give the same value as without them. An all-zero run must give 0.0. Very long inputs must still round correctly. A value too large for a double must still raise overflow. A run that ends at end of input must stop cleanly.